The signaling model headers (BodyModel, InfoModel, NVToken, Participant, StatisticModel, VEXOMqttParameterModel, model_readings) live under the service directory alongside the facade code. They should live in their own signaling area so that layering is clear and dependents include them from there.

This fuzz target pulls in the model headers through "service/...", the same prefix as DoridoRAZ, facade_shared and room_events. Those models, along with NVToken, NVLogger, RTCTool, RTCToolHost, ServiceSettings and ServiceMonitor, are lower-level signaling and parsing pieces. Keeping them under service hides the fact that the facade depends on them and not the other way around. The files are moving to a signaling directory. Every include has to follow, in the model sources, their tests, the calls and bridge headers, and this fuzz target. I am only changing include paths. The namespace stays doridoraz, and engine/safe_json.h and fuzz/fuzz_input.h stay where they are.

Where a file keeps real service headers, I reorder the block so the signaling includes sort after the service ones. Build files and fuzz target definitions probably list the old source paths too, and they still need checking. The check that matters is that everything compiles and the fuzzers and unit tests link unchanged. No "service/" include should remain for the moved headers. Behaviour should not change.